This test-support file that runs the amasset program has no opening note saying what it is for. A reader has to piece its purpose together from the code. Its one long query string in untilOneWaits is also wrapped differently from how the rest of the tree is formatted. It should open with a short description and match the house layout.

The file wraps the amasset program for the tests. It creates and drops the program's account set, gathers what the program printed, and queries the set over a separate connection, as scalar and holdTransaction suggest. None of this is stated at the top, so I will add a two-line comment there saying so, in the same terse style that neighbouring test files are getting. In untilOneWaits, the pg_stat_activity query is split across two literals, and the first one sits on the declaration line. The formatter wants the initializer moved to its own line after the equals sign. I will only reflow it. The concatenated SQL text stays the same, and so does the loop that keeps polling while running() holds and returns true once a Lock waiter appears.

The change does not alter behaviour, so it needs no new test. The existing tests that depend on untilOneWaits detecting a blocked session should still pass unchanged. The one thing worth checking is that the two string pieces still join with the leading space before "And", so the query stays valid.